The test helpers for building data datagrams spread each small run of buffer writes over many short statements. This makes the helpers longer than they need to be and harder to scan. I want the related writes kept together on fewer lines, in the same style the other test files are moving to. The bytes produced must not change.

StartData clears the PacketBuffer and then writes the data header. It writes 0x40, a zero byte, the packet sequence, and a trailing zero U16, each as its own statement. StateDatagram writes a ClientStateBlock and then calls Finish on separate lines. Nothing about this is wrong. It is only verbose next to the grouped style the PacketBuffer, reader and long-match tests are adopting. I will join closely related calls with the comma operator: Clear with the first byte, the zero byte with the sequence, and Write with Finish. The order of evaluation stays left to right, so the bytes written are the same. Any return values from the writes were already being ignored here.

I keep the trailing WriteU16(0) on its own line so the header reads as a sequence, and I do not fold everything into one line. No new test is needed, because every existing test that feeds StartData or StateDatagram output should still pass unchanged. That is what pins down the behaviour.